The compiled-script segment record packs its meaning into two bare integers. A pause has no kind of its own: its length in milliseconds is stored as its kind. The `param` field means a different thing for speech, music and repeat ends. Every caller has to know these rules and apply them itself. The voice slot that reads a sentence is also worked out from `param` and the Chinese flag wherever it is needed. I want each meaning readable by name from the record, without changing how the segment list is stored or printed.

Today `Segment` holds `kind`, `param`, `chinese`, `start`, `end` and `text`. The comment on `param` says "speech: voice 0..3; music: play time; repeats: count". A pause is any kind at or above `kSegPauseMin`, and `IsPauseSegment` tests that, but it is declared after the struct. So the struct cannot use it, and callers reach for the raw fields. That spreads the encoding across the code, and every reader must know that a pause's kind is its length.

I keep the stored layout exactly as it is, because `compile` prints the two numbers as they stand and the segment list has always been written that way. Splitting pauses into their own kind plus a length field would change that output and the defaulted `operator==` comparisons. Instead I give `Segment` named readers. One says whether the segment is a pause. One gives a pause's length and returns 0 for every other kind, so the value is never mistaken for a real length. Others give the sentence voice, the Chinese flag as a bool, the music play time (where 0 means the whole clip), and the remaining repeat count (which the walk counts down). I also add the voice slot, from 1 to 8, and 0 for an unknown voice. For that I call `VoiceSlotForSentence` from speech/voice_slots.h, so the header now includes it; I still need to check that function's exact signature. `IsPauseSegment` moves above the struct so the readers can use it.

Call sites that decode `kind` or `param` by hand should probably move over to the readers. A test should cover the following: a pause's length comes back from its kind, a non-pause gives 0, the slot is 0 for an out-of-range voice and sits in 1 to 8 otherwise, and equality still compares every field.